Every section in the settings reader keeps its own name lookup table for named lines, even though most sections hold only a handful of keys. Building and holding that table for every small section costs memory and time when a large file with many short sections is loaded, for little gain over simply scanning a few lines. I want small sections to be searched line by line and only large sections to get the faster lookup. Behaviour must not change: names still match case-insensitively, and when a name appears twice its first line is the one read and updated.

Right now `m_byName` is filled for every named line: `AddLine` folds the name with `FoldedName`, checks the hash, overwrites the value of an existing entry or inserts a new one, and `WriteValue` inserts into the hash too. `IndexOfName` only ever consults the hash. So each section, however small, pays for a folded key string and a hash node per name. The hash exists so a section of many lines is read and looked up in linear time overall, which only matters once a section is large.

I'll make the hash lazy. Below a threshold of `IndexFromLines` lines (16) `IndexOfName` scans `m_lines` and compares with `EqualTextW`, returning the first match, which agrees with the hash, since it only ever records the first line of a name. `AddLine` then goes through `IndexOfName` instead of touching the hash, and both it and `WriteValue` only insert into `m_byName` when `m_indexed` is set, then call a helper that builds the whole index once the line count reaches the threshold. That helper skips unnamed lines and keeps the first index of each folded name. I prefer this to dropping the hash altogether, which would make big sections quadratic again, and to always indexing, which is today's cost. Because new lines only go before blank lines, named indexes don't move, so a built index stays valid.

I still need to check that `EqualTextW` folds case the same way as `FoldedName`, or small and large sections could disagree on a match. Any other code that clears the section or edits lines and `m_byName` probably also has to reset or respect `m_indexed`. Lines that `AddLine` reads without a name don't trigger the build, which is fine because the scan stays correct. Tests should look names up in sections just under and over the threshold, in different case, cover a duplicate name in the input updating its first line, and cover `WriteValue` pushing a section past the threshold.